Loading the Drawing Associator module publishes the VANTREL_DRAWING_ASSOCIATOR dialog command but nothing defines it, so the associator cannot run. Users need it to work through a master extraction list and record which models own each drawing's views. Long runs must resume where they stopped after the host dies on a drawing.

Today DrawingAssociator_initialize moves into the main package, publishes the VANTREL_DRAWING_ASSOCIATOR dialog command and defines the warning interceptor. Nothing defines the dialog or the Lisp functions behind it, so the published command has no implementation. The associator logic now lives in a new C++ unit under drawings/ that exposes define_drawing_associator(). That function registers *PBPUB*, *ANNOTATION-RESTART-THRESHOLD*, GET-MODEL-SYSIDS, GET-DRAWING-OWNERS, the help command and the dialog itself. All the initializer needs is the header include and one call after define_warning_interceptor. Keeping the definition in its own unit, as the warning interceptor already is, keeps the loader thin.

The ordering matters: the interceptor is defined first, and the associator's code includes it, probably to collect drawing import warnings. The tests run the built sdhost from the console. They should check that a drawing which kills the host is recorded and not retried on the next run, and that missing, damaged and warning-bearing drawings each end up as lines in the output CSV.